Loading a spreadsheet costs memory in proportion to everything the file names, not to what the loader uses. A sheet that holds huge strings, or millions of cells far past the row and column limits, makes the reader store all of it, even though only a bounded window and 60 GBK bytes of each trimmed value ever reach the text. Readers should keep only what the loader can use. The produced text must stay exactly as it is now: each value is trimmed, then cut to the byte limit.

Today the loader gets every cell from SheetData and computes the used range itself: it takes the minimum and maximum row and column over all cells. Then, for each cell inside the limits, it appends the value text and runs TrimAndCut on it. This is only correct because SheetData stores every cell and every full text, and that storage is the cost I want to remove.

SheetData is now changing to store only cells inside the window the limits allow, and to keep texts already trimmed and bounded. Once that happens, scanning the stored cells can no longer give the true used range. The dropped-row and dropped-column counts would come out wrong. So the loader must read the range from sheet.extent(), which tracks every value given, kept or not. I won't try to reconstruct the range from the kept cells.

The subtler case is text values. A stored text is trimmed and then cut to kKeptValueCharacters characters. If the cut lands in a run of spaces, the stored text ends in white space that is not the end of the real value. Trimming it again would drop bytes the whole value would have kept. So for kText I only call CutGbk to kMaxSheetValueBytes, and other kinds still go through TrimAndCut. A text that is only white space is stored as empty and still counts toward the range.

Tests should confirm that bounded texts give the same output as trimming and cutting the whole value. That covers huge inner spaces, CJK, emoji, stray bytes and all-space values. They should also confirm that cells outside the window are not kept even when the corner moves up later, while the dropped counts stay correct.